Profile checking is too lenient and its messages are too vague. An INI profile is read through a forgiving reader: an unquoted comma, a key with a slash, or a line that is not INI at all gets guessed at. Problems carry no line number. A file that is not a profile floods the output. In a JSON profile, a key given twice silently keeps the last value, and a quoted "true" or "1.5" gets no message that says it is quoted text. "=5" on the command line slips through. Saving a profile onto a folder, a FIFO or a device gives a poor result. Users need precise, line-numbered reports and predictable saving.

Today readIni copies the bytes into a QTemporaryFile so that QSettings' process-wide cache cannot hand back stale contents, then walks childKeys and childGroups. This inherits QSettings' leniency. A value with an unquoted comma comes back as a list and has to be joined back up. "a/b=1" turns into a subgroup. A malformed file only earns "is not an INI file". No problem can say which line it stands on, because QSettings keeps no line numbers. The configuration reader, the state file and the CSV import face the same needs, so the project's shared strict INI parser fits here too. I replace the QSettings path with ini::readFile and ini::parse. The parser's problems carry lines, and each section and entry carries its own line. This also removes the temporary-copy workaround, because nothing is cached any more.

To report by line, Checker can no longer append to problems_ the moment something is found. I give it an atLine() setter and collect findings in a multimap keyed by line. Whole-file findings sit under INT_MAX, so they sort last. A report() step at the end of finish() writes them out as "origin:line: text". Problems that point at no line get plain "origin: text". A binary or a file of another kind could produce a line of output for every line of the file, so after 20 problems I stop and write "N more problems". One consequence is that finish() must always run, since it is now the only place that reports anything. loadProfile therefore calls it even when the file is missing or unreadable. The empty-profile check moves to found_ for the same reason. When the origin is empty, a problem that points at no line goes out bare. That lets a new problemsOf(profile) run an already-built profile back through take() and finish() to re-check it without a file name.

Keys before the first section probably end up in a section the parser gives line 0. So an unknown name counts as an unknown section only when its line is positive. Otherwise each entry reports "key X stands outside any section" on its own line.

For JSON, QJsonDocument drops repeated keys silently. Qt 5's parser also mishandles a container whose key repeats. So the check has to run on the raw text before parsing. repeatedKeys walks the bytes with a stack of objects and their key sets. It skips string bodies, treating backslash escapes as two characters, and it must never read past the end, even on text that is not JSON. It decodes each key through a one-element array, so an escaped spelling of a key still counts as the same key. A repeated top-level key is reported as a section, and a repeated inner key as "[section] key". Separately, a string value gets its own message ("is text; write true or false" or "write a number … (range)"), because JSON, unlike INI, distinguishes text from values.

Smaller gaps: an assignment with an empty name before "=" is not KEY=VALUE. writeProfile should refuse a folder plainly. For an existing non-regular file it should write into it directly, because QSaveFile would replace a FIFO or device with a regular file and its reader would get nothing.

Tests should pin down line-numbered messages in line order with whole-file ones last, and the cap at 20 with its count. They should cover a JSON key repeated plainly and through an escape at either level, quoted switch and number values, "=5", a missing file still reporting "no such file", and a file rewritten within the same second being read anew. For saving, they should cover a folder target and a FIFO target.